The analyze command ignores revision sets. When a script carries revision sets, neither the text report nor the JSON output says which sets exist or how many elements each one marks, so a writer can't tell from the analysis how far a revision pass reaches. Scene counts and numbers are also taken from the raw elements instead of the way the script prints. That is wrong when scene numbers are locked and new scenes get letters. Analyze should report the revision sets in both output forms when there are any, and count scenes as they print.

Right now run_analyze takes a reference to read->input.script.elements and passes it straight to analyze and to scene_eighths. It then prints either analysis_json or print_report. Revisions never come into it. The script has an optional revisions member holding sets and a current id, and the revisions module now has marks_per_set, which counts the elements whose revision equals each set's id in script order. I can build on that without counting anything in this file.

For scene counting I want the elements as printed. With numbers locked, omitted headings and lettered new scenes have to come out the way the printed script shows them. So I'll copy the result of printed_script_elements(script) instead of referencing the raw list, and use that copy for analyze and for the layout-based eighths. I should check that printed_script_elements behaves the same as before for scripts that have no locking.

The report counts as revised only when revisions is present and sets is non-empty. An empty set list adds nothing, which keeps the current output for unrevised scripts. In text mode I'll add a "Revisions" section after the existing report: a table with set name, date, and a right-aligned marked count, and " (current)" after the name of the set whose id matches current. In JSON mode I considered changing analysis_json's signature, but the analysis struct knows nothing about the script. Instead I'll take the object string it returns, drop the final closing brace, and append a "revisions" array before closing it again. Each entry carries id, name, color, date and marked, and strings go through append_json_string so names and dates are escaped. This relies on analysis_json returning a single object that ends in "}" with nothing after it, so I should check that.

Both helpers index script.revisions->sets by the position in counts. That is valid because marks_per_set returns one count per set in the same order. Tests should cover these cases: an unrevised script gives byte-identical JSON and text to today; a script with two sets shows correct per-set counts and the current marker; the JSON still parses and has the revisions array last; a name containing quotes is escaped; and a script with locked numbers and an inserted scene counts that scene under its lettered number.